The countdown warning-popup test reads the shell's show-request string to spot popups, so a protection-level test depends on shell state and the shell header. It should instead see popups through the monitor host the countdown already reports to, keeping the same expected timing.

Right now the test clears ShowRequest before each OneSecondTick and checks whether it became "show". That ties it to the shell's upsmon header and to a string the shell sets. The poll cycle is moving into the shell and the shell hooks are shrinking to a MonitorHost with showPanel, so the test should not depend on shell internals. The countdown probably asks for the panel through the installed monitor host. I will check that its popup path really goes through showPanel before I rely on it. A small local MonitorHost that counts showPanel calls, set with SetMonitorHost, observes the same event from the protect side alone, and the shell include can go.

The host object is a local inside the allowed/not-allowed loop. I install it fresh each pass and reset it with SetMonitorHost(nullptr) at the end, so no later test keeps a pointer to a dead object. A popup is a tick where the count goes up. The test still pins popups at ticks 301 and 602 when allowed, none when not, and 700 state-line changes.